The desktop notification test only checks the body, summary and hints that reach the notification server. It should also confirm the other Notify arguments: the app name "Tallyvane", a fresh notification each time, the server's default timeout, and no action buttons. That way a silent regression in any of them gets caught.

Today the test posts through DesktopNotifications against FakeNotificationServer and checks that exactly one call arrives. It then compares only body, summary and hints, indexing server.calls()[0] each time. The other arguments of the Notify call go unchecked: app name, replaces id, expire timeout and actions. A change that passed a stale replaces id, a custom timeout or leftover actions would still pass. Those details decide what the user sees: whether each alert stands on its own and how long it stays.

I'll bind the first call to a const reference, so the growing list of checks stays readable, and add the missing assertions. appName is "Tallyvane", replacesID is 0u so nothing is replaced, expireTimeout is -1 so the server uses its own default, and actions is empty. FakeNotificationServer::Call probably needs to record these fields if it doesn't already, and that still needs a look. The hints comparison stays the same apart from using the reference.